The file window's note memo goes stale. If the dumps library, or another program, changes a dump's note while the file window shows it, the memo keeps the old text. That lasts until the user picks another file. Worse, pressing Save there silently overwrites the newer note with the stale or edited text. The file window should show a note as it is on disk, and it should never replace a note that changed since it was shown without asking first.

Today ShowDumpDescription reads the note straight into Memo1 through NoteForMemo(DumpNoteFile(file)) and keeps nothing of what it read. Button1Click then calls SaveNoteOfDump with only the dump name and text. Nothing can tell whether the file on disk moved on. I want the window to remember the note it showed, as a TShownNote held in shownNote_ and filled by ReadShownNote. The save helper then gets that record, asks a yes/no/cancel question when the note changed, and reports Saved, NotSaved or DiskKept. On DiskKept the memo redisplays the current note. On Saved the button disables. On NotSaved the user's edit stays, with Save still enabled. The library window shares the helper, so it needs the same treatment.

For refreshing, I add RefreshNote. It reloads only when Button1 is disabled, so there is no pending edit, and NoteChangedSinceShown says the file differs. An unsaved edit is never thrown away. The conflict is left for Save to ask about. I call RefreshNote at the end of RefreshTree, which covers coming back from the library and reshowing the window. I also call it on WindowActivate in an overridden event(), for edits made by other programs. Polling or a file watcher would be heavier than needed. Tests should pin down three things. The memo follows a library edit, a hidden-time write and an activation-time write, with no message boxes. With a pending edit, No shows the disk text, Yes writes the memo, and Cancel leaves both and keeps Save enabled.